The injected-fault test lets a restore whose file operation was made to fail count as a success, provided the table matches. A failed file operation means the file was not read, or not checked, as it is, so such a restore must always report failure. The test should demand that.

In the fault loop, when `succeeded` is true the test only compares `TableState` of the target with the source. That fits refused statements, because the runner can do without some of them, such as its own grouping of INSERTs or a COMMIT that turning autocommit back on makes anyway. It is too loose for injected file-operation faults, where `statements` is false. A restore that still says it succeeded after a read or check failed has glossed over the error, even if the table happens to match.

I am splitting the check on `statements`. For statement faults the existing rule stays: a reported success must have restored the table exactly. For file faults the test expects `succeeded` to be false. The same else branch is also reached by statement faults whose restore already failed, where the check holds trivially. The checks on `ExpectSettingsBack` and `LeftOvers` stay the same. The restore code probably needs a look to make sure every file error actually reaches the result.